When a result file's write fails, later writes can still land in it. This happens, for example, if the disk fills or the file-size limit is reached and then space frees up. The file then has a gap with later lines spliced after it. Failures should leave the file ending exactly where its write failed.

The error line should also give the system's reason, such as a full disk.

When a run stops, every file whose write failed should be named.

A run's step files should not be emptied unless all of them can be opened. Otherwise the previous run's results are lost.

Today an OutputFile is just a stdio stream over the path, plus the owner's failure action. Close checks the write to its end: every write, the last flush and the close itself. But nothing stops writes after one has failed. Suppose a line hits the file-size limit or a full disk, and later the limit is lifted or space comes free. The next buffered block is then handed to the system as if nothing happened. The file has a hole where the failed block belonged and later lines after it, which is worse than a file that simply ends early. The failure message, 'ERROR: cannot write the result file "<path>"', also gives no reason. So a user cannot tell a full disk from a size limit.

Checking ferror on the stream and refusing further line() calls at this level is not enough. The latch has to sit where the bytes actually reach the descriptor. Otherwise whatever the stream still holds could go out on a later flush, on the stop path's flush or at close. So I give each OutputFile a FileChannel that owns the descriptor and feeds the stream's writes through a write function of my own. That function loops over ::write, retries on EINTR, and treats a zero-byte write as EIO. On the first real failure it records the reason and numbers the failure among all files with a global atomic counter. From then on it returns -1 with that errno for every later block. If part of a block went out, it returns the count written, so the stream sees a short write. The close function records a failed close too, unless a reason is already stored. OutputFile holds the channel pointer, so the move constructor has to carry it and null it in the source. A private close_stream() frees the channel and returns the stored reason.

With the reason known, stop_on_write_failure is called with errno set and can append ": <reason>". The existing test expectations change to end in ": File too large".

Callers that report a refused open also need the reason, but not twice. Refusals for ELOOP, ENXIO and EEXIST already print a line saying what stands under the name. So refusal_reason returns an empty string for those and ": <strerror>" otherwise. The parameter-file copy and the topology report append it to their "cannot create" lines.

The stop path needs flush_result_files. It hands over what every open InPlace file has buffered, then names on standard error, in failure order, each file whose write failed and whose owner was never told. The flush() comment has to say that a failure reported through it counts as told, so the file is not named a second time.

For the step files, open_step_files first opens every path InPlace without truncating, making new files where needed. Only when all are open does it empty them, and it keeps the descriptors for OutputFile::open to take. If any open fails, it closes the others, removes only the files it made itself, and returns the failed path with errno intact.

Smaller points: put_bytes goes away, since it is probably unused and should be checked. The put_int32 comment should say machine byte order, with little-endian machines assumed.

Tests should pin down the latch. In a child process with RLIMIT_FSIZE at 1000 bytes, a 70 000-byte line is larger than the 64 KiB buffer and goes out at once. Then the limit is lifted and more is written. The file must hold exactly the first 1000 bytes. Further tests should cover the stop naming every failed file, and a failed open_step_files leaving earlier files untouched.